A normal run of tunewright currently stops by itself as soon as start-up finishes. It prints that there is no main window yet, stores the playlist row and exits. Now the program should open its main window, play sound and keep running until the desktop asks it to end, for example with SIGTERM. At that point it should store the session and exit with code zero. The program test must cover this long-running path rather than a run that ends by itself.

Today the "normal" case in TheProgramEndsWithCodeZeroOnEveryPath uses RunProgram, waits for the process to exit by itself, and checks for exit code 0 and "Bebas Neue" in stderr. That only works because main prints a start-up message naming the interface font, calls Shutdown and returns. Once main shows a MainWindow, installs termination-signal handling and calls app.exec(), the process never returns on its own, so RunProgram would hang. The font-name message also goes away.

I drive the process myself with QProcess instead. I set TUNEWRIGHT_DIALOGS=console and QT_QPA_PLATFORM=offscreen and read stderr until the "Tunewright: running in" line appears. main prints that line only with console dialogs, so scripts can tell when the window is up. Sending terminate() mid-startup would race, which is why the test waits for the line first. Then it sends SIGTERM and waits up to 60 s. It checks for NormalExit and code 0, so the signal has to be turned into an orderly quit rather than a crash. It also checks that tunewright.ini contains "Playlist position = -1". That proves shutdown stored the selection (no row is selected in a fresh window) and is probably the most direct evidence that the session got written. The wait loop must stop if waitForReadyRead times out, so a failing start gives a clear assertion with stderr rather than hanging.